Reading a saved record setting's numeric ID uses its own copy of the number-parsing and type-mismatch error logic. Several other places in the player have similar copies that disagree on surrounding whitespace. Number parsing and its error should behave the same everywhere, while still reporting the FrmFM source.

Today RestoreRecordSettings converts the ID with id.toDouble. If that fails, it throws common::RuntimeError::fromNumber with ErrTypeMismatch and the source "FrmFM". Otherwise it rounds through common::RoundToInt16. This copy does no trimming. The skin layout and skin settings code trim first with TrimBlanks, and ModRecorder uses QString::trimmed. So four copies of one rule handle blanks three different ways. I want a single common::ParseNumber that takes the text and a source name, and I will call it here with "FrmFM". I am not adding a local helper or a trim, because that would only create a fifth variant.

The early "48000" branch and the RoundToInt16 step stay as they are. An ID with surrounding blanks will probably now be accepted, depending on how ParseNumber trims, and I need to confirm that this is intended. Tests should cover three cases: a numeric ID rounds as before, a non-numeric ID still raises ErrTypeMismatch attributed to FrmFM, and a blank-padded ID.